Every result from the SQL worker reaches the window by being re-emitted by SqlWorkerHost, which has to mirror each of the worker's signals. When the worker outlives finish() and is left behind, a late result must still land somewhere harmless. Export progress and its ending must keep reaching the export code as they do now.

Right now SqlWorker declares a long list of signals, and SqlWorkerHost declares the same list and forwards each one in its constructor. ExportController listens to exportProgress, exported and exportFailed on the host. When the worker does not end in time, finish() disconnects the worker from the host. The reports are being moved onto a separate events object that lives on the window's thread, that the worker posts to directly, and that the host exposes through events(). That removes the duplicated signal list. In the left-behind case the host disconnects the events object and releases it so it stays alive, which means late posts still go to a live object.

For this controller the change is small. It connects to m_worker->events() instead of to the host, and the lambdas and slots stay the same. Other listeners on the host's old signals probably need the same change. A test should check that the export signals still reach onProgress and onEnded, with SQLITE_OK and the row count on success and with the code and message on failure.